Checks and test harnesses need to read a variable's final value by the name the assembly source gives it. Today the parser gives no way to ask where a named variable's record was placed. Lookups should ignore letter case, like the source does, and return nothing after a failed parse.

The parser already tracks, per successful parse, things like which source line wrote each record (RecordSources), and that stays empty after a failed parse. I need the same kind of per-parse output for variables: a name-to-address map filled when a VAR record is placed, whether the variable is declared with an initializer ("Total = 7") or only first referenced by an instruction operand ("LDAD count"). Names appear to be case-insensitive in the source, since "Total" and "TOTAL" refer to one variable. So the map should key on a normalized case, and lookups should normalize too, rather than asking callers to match the spelling.

I'll return an optional address, empty for unknown names. If Parse fails (it returns 0 for the unresolved "nowhere" label), the map should be cleared so stale or partial entries never leak. The test should pin several points. Every spelling resolves to a record whose opcode is OP_VAR. The initialized value reads back as 7. An unknown name gives nothing. A failed parse leaves the lookup empty even for a variable it saw.